Walking a large table uses far more memory than it should. Each varbind value and each decoded index key ends up in a cell as finished text, and the key's text is fixed at decode time, options word included, before anything is displayed. I want both values and keys kept as the typed SNMP value they were received or decoded as, with the text produced only when a cell is shown. The displayed text must not change for any index syntax: hex for MAC and octet keys, dotted form for addresses and OIDs, dates for date keys, and option words where a column has options.

Right now `StoreVarbind` builds a fresh `TvItemValue` from each received value and assigns it over the item. That throws away storage the item already owns, even though a walk fills the same cell row after row. `DecodeKey` is worse. It takes the index sub-identifiers and turns them into a `std::string` on the spot. For each syntax it calls a separate formatter: `TextOf` for the integer family, `std::to_string` for `synCounter64`, `RealToText` or `DaysToText` for the reals, `IpToText`, `OctetsToHex`, `FromOctets(...).ToText()`, `OidToText`. After that it runs `Options->ValueToText` and stores the result with `SetText`. So every key is held as text, and the option word is baked in before the column is ever displayed.

The cause is that a key is treated as text rather than as the value it encodes. The list model is being moved to keep each row as values packed a few octets per cell, through `AppendTo`/`ReadFrom`, and it produces cell text through `Shown(syntax, options)`. That only pays off if the item holds a typed value. A decoded key is really a `TvSnmpValue`: a number, a 64-bit counter, some octets, or an OID. So `DecodeKey` should fill one of those and hand it to `Hold`, and `Shown` will render it with the same `TextOf` path that received values use. I prefer this to keeping a separate text cache, which would just be the string again. It also beats adding per-syntax text branches in the model, because `TextOf(syntax, ...)` already knows how each syntax reads.

For the mapping, the integer family uses `KeyNumber(Gauge32, *p)` as before. `synCounter64` becomes a `Counter64` built from the two halves. `synReal` and `synDateTimeReal` share one branch that stores `RealToOctets` as an octet string. That depends on `TextOf` decoding those octets per syntax, including the calendar text for the date-time real. I still need to check that it does, and that an out-of-range date still shows null the way `value_or(kNull)` did. IP and NSAP addresses become `IpAddress` octets. MAC, `synOctet16`, date-and-time and all the variable-length octet syntaxes become plain `OctetString`. The hex-versus-display difference then rests on the syntax passed to `TextOf`, since `synOctetHex`, `synOctetString`, `synOpaque` and `synDisplayString` now share one branch. `synObjectId` fills `Oid`.

Some edge cases need care. The default case (`synNull`) used to set the text to `kNull`. Now it holds a default-constructed value, so I have to confirm what `TextOf` gives for that, because it ought to still read as null. The short-instance path is unchanged: it sets `kNull` and returns an empty string. Options now apply at display time. For an integer-kind list, `Shown` looks the word up by number through `OptionNumber` instead of matching text. That should agree with the old behaviour for integer keys, but it deserves a check with a Gauge32-typed key. A number that is not in the list still falls back to `TextOf`.

Other code has to move with this. `TvItemValue` gains `Hold` overloads that reuse `typed_`. Text now lives in `typed_.Octets`, so the separate `text_` member can go. `Shown` returns `TextOf` directly when there are no options. The list model's `SetColumns` takes per-column syntax and options so `Cell` can render packed values. Callers of the old `Value` pointer API probably need updating for the `std::optional` return.

Tests should check that `DecodeKey` followed by `Shown` gives exactly the text the old code produced for every key syntax, with and without options. That covers implied `synOctet16` lengths, variable-length strings and OIDs, Counter64 above 32 bits, and real and date-time real keys. They should also check that `AppendTo`/`ReadFrom` round-trips each value type, including text and NotDone kinds, and that a truncated packed form reads as empty without reading past the end.